Once two peers' checksums for the same frame disagree, the rollback session reports divergence. If a later checksum happens to match again, that report must not go away: a desync that has happened stays a desync. The test suite should pin this down.

When the host and guest compare checksums of the same frame and find a mismatch, both report diverged(). The existing test stops there. It never checks what happens when the two simulations later produce matching checksums again. A comparison that simply recomputes the flag from the latest pair would clear it, and we would then treat a match as healthy even though the players saw different states. I want diverged() to be sticky.

To cover this, I extend the test. After divergence, I adjust b.spiel.Flotte[1].Health back by one, probably undoing the earlier tweak, so the battles agree again. Then I run 60 more frames of input exchange. The test must show that comparisons really kept happening after the fix-up. Without that, a sticky-looking flag could just mean nothing was compared. So I assert that host.checksumsCompared() reaches at least 7, and that both host and guest still report diverged(). If the rollback code resets the flag on a matching checksum, that logic needs to change. I still need to check whether checksumsCompared() already exists.